When a window's title or icon changes through WM_SETTEXT or WM_SETICON, the non-client frame is redrawn straight through the classic painter. Windows whose frame is drawn by a skin or custom WM_NCPAINT handler then keep a stale caption. Caption updates should reach whoever paints the frame.

Right now DefWindowProcW's WM_SETTEXT case calls redrawClassicFrame only when the style has the full WS_CAPTION bits. WM_SETICON calls it unconditionally. redrawClassicFrame paints the classic frame into a DC directly, so a window that handles WM_NCPAINT itself, such as a skinned form frame, never hears about the new caption text or icon. It can even get classic chrome drawn over its own. I'll add a helper, repaintFrameNow, beside redrawClassicFrame. It sends WM_NCPAINT with NCPAINT_WHOLE_FRAME so the window's own handler, or the default one, does the drawing. I'm choosing this over adding another style check at each call site.

The helper has to skip several cases. It skips unknown handles and windows that are not really visible. It also skips windows that are already inside a frame update, because w->frameUpdate guards against re-entering while painting. The last case is a window whose client rect covers the whole window rect, since such a window has no frame to paint. That last check also stands in for the old WS_CAPTION test on WM_SETTEXT, so a frameless window stays untouched. Tests should check several things. Changing text or icon on a skinned frame has to trigger its NCPAINT. Hidden windows must not be painted. Windows with no frame must not be painted.